The emulated ESC/POS printer only lets me see raster pictures by reading the whole list after printing has finished. I want to be notified as each picture comes off the printer, along with its position in the sequence. That way a viewer or test can react to it at once instead of polling.

Right now EscPosPrinter::byte, once a raster picture is complete, does three things. It writes a "[picture N]" marker on paper_, moves the picture into pictures_, and clears command_. Callers can only get at it through pictures(), which returns the accumulated vector. Nothing tells them when a new one arrives, so anything that wants to react per picture has to diff that vector. I'll store a std::function taking the picture's index and a const reference to the MonoImage, and set it through a setter. I prefer a single callback over an observer list because one listener is probably all that's needed and it keeps the class small.

The call has to happen after the push_back. That way the index is pictures_.size() - 1, which matches the number in the paper marker, and the reference points at the stored element. Moving the picture has already emptied the local, so the callback can't be handed that. The reference is into the vector, so it may dangle after later pushes or clear(). Listeners should copy what they need. I'll guard the call so an unset callback is harmless. clear() leaves the callback installed, and the numbering restarts from zero. A test should print two pictures and check that the callback fires twice, with indices 0 and 1 and the same images that pictures() holds.